The document detector misses a page lying on a grey table of about the same brightness when the table is lit unevenly. Along a stretch of one or two sides the paper matches the table, so no side stands out clearly and none lies on edges nearly all along. The candidate is then thrown away, even though the paper is lighter than the table everywhere else round its outline. Such pages, for example one whose top and left sides fade into the table, should be found after the usual contrast step, without letting surface patterns through as pages.

In edgeCandidate every side gets counted: realSides, clearSides, and wholeSides, which is a side whose faint support reaches kFaintOutlineSupport of its span. A candidate is rejected when clearSides is below min(realSides, kMinClearSides) and wholeSides is below 4. So a faint page survives only if two sides stand out clearly or all four are nearly whole. A grey page on an unevenly lit grey table fails both tests. Where the lighting makes the table match the paper, a side or two lose their support for a stretch. Still, for most of the outline the paper is lighter than the table, which shows up as steps up towards the inside.

I want a third way to pass, based on the whole outline and not on each side. While looping over the sides I add up the span of each side and its step-up support, using l.stepSupport between t1 + inset and t2 - inset towards the inside. The candidate passes if that total reaches kFaintOutlineShare, set at 0.8, of the total span. Lowering kFaintOutlineSupport would be the obvious other fix. But that check is per side, so it cannot absorb one long matching stretch, and it would also loosen the four-whole-sides test for everything else.

Two guards keep this from becoming too lenient. First, the test only applies when realSides is 4, so a partial outline cannot pass on steps alone. Second, a join's support does not count towards the sum. Its steps count either way up, so none of them can be trusted as a step up, and the join simply adds 0 while its span still counts in the total. Steps down towards the inside, such as darker paper, are also left out, which makes this test stricter than the side scores that weight them by kDarkerPaperWeight. Everything after this check is unchanged: the score > 0 requirement and the runsOn rejection of stripe patterns still apply, so tables with rules stay excluded.

The test is a generated LightSurface scene with seed 1838, where the top and left sides fade into the table. It must show the page found with 0.95 agreement, searched after the contrast step the app runs. The existing faint-page and receipt tests should keep passing, to show nothing else loosened.